The surface locator object in the Python bindings can only return one nearest point per query. When several feet are equally near, it silently picks one. Examples are two sheets at the same distance, both sides of a closed surface's seam, or the centre of a sphere. Users need a way to get every tied local minimum within a relative tolerance, without rebuilding the search structure. That matters for ambiguity-aware projection.

Today the Python surface locator class exposes `nearest` (with a `threads` option) and `patch_count`, and nothing else. The C++ `SurfaceLocator` is gaining `AllNearest(q, relTol)`. It returns every local minimum within `relTol` of the global one, in increasing (u, v). At a continuum of minima it returns representatives instead. So the binding work is mainly to expose that call in the same style as the curve-side `AllNearest` wrapper already in this file. The wrapper checks searchability with `CheckSearchable` under the label "surface". It rejects a `rel_tol` that is negative or NaN with a value error, because the test `!(relTol >= 0.0)` catches NaN too, even though the core treats such values as 0. It converts the point with `ToPoint3`, and it releases the GIL around the search.

Each hit becomes a tuple of u, v, a fresh length-3 numpy array for the foot, and the distance, mirroring how the curve version builds its list. I bind the method as `all_nearest`, with `point` and `rel_tol` defaulting to 1e-9. The docstring names the tie cases: both sheets, both sides of a seam, and representatives at a sphere's centre. A Python test should pin down a few things. A sphere queried at its centre gives many results, all at the radius. A query near the seam gives two results, at u = 0 and u = 1. A negative `rel_tol` raises.